Pixel bursts sent to the FPGA model are slow. When a client streams a multi-word write to a TFT data register, the model handles the burst one word at a time, routing each word separately to every selected screen controller. On top of that, it computes a checksum for the trace line even when no trace sink is attached. Full-screen updates therefore cost far more than they should. Bursts should be handled in bulk, and untraced runs should skip all trace formatting. The resulting screen state and the trace output, when a sink exists, must stay exactly as they are now.

Today, executeFields treats a multi-word write by calling board.writeRegister once per word. For a TFT data address, each of those calls has to decode the address again, check whether the controllers are held in reset, and then pass the single word to every controller whose bit is set in the mask. After the loop, it always formats a "B" trace line whose checksum comes from burstCrc over the whole burst. It also formats the "R" and "W" lines for single accesses every time, even when board.sink is empty and the line is simply discarded. For a long pixel burst, the checksum alone can cost more than doing the writes.

I will add Board::writeBurst. Odd addresses between TFT_FIRST and TFT_LAST are data registers. For those it checks controllersInReset once, and if the controllers are in reset it drops the burst, which is what the per-word path would have done for each word. Otherwise it hands the whole burst to each selected controller through a new writeData(words, count) overload, which walks the burst in one pass. Any other address falls back to the per-word writeRegister loop, because panel control and LED command registers have their own side effects. The new writeBurst is correct only because the controllers are independent of each other. Giving controller A all of its words and then controller B all of its words ends in the same state as interleaving them word by word. The overload must also match the single-word writeData exactly, including the case where a burst begins on a register value and then switches to memory-write pixels.

For tracing, I will read whether board.sink is set once and skip formatLine and burstCrc entirely when it is empty. takeScreensOn still runs after every access, and the accesses counter and the Update still run before every access. I haven't checked whether board.trace has side effects other than writing to the sink; that needs a look before I gate the calls.

Tests should do three things. First, send the same burst through the word-by-word path and through the burst path, for single-screen masks and for multi-screen masks, and check that pixels, register values and screens_on come out the same. Second, confirm that a burst sent while the controllers are in reset leaves everything unchanged. Third, confirm that with a sink attached the trace lines are byte-identical to what they are today, including the checksum.